Reading large result sets is slower than it should be. Every column value goes through several per-statement calls that each repeat the same checks, and two connections read on two threads slow each other down. Reads should be faster, and the values returned must not change.

Today ReadStored and ReadNatural take a statement and a column index. They call sqlite3_column_type, then a typed accessor such as sqlite3_column_int64, _text or _bytes. Each of those calls repeats the statement and column lookup. The better fix is to fetch the column once with sqlite3_column_value and read everything from that sqlite3_value. I will add overloads that take the value and make the statement forms thin wrappers around them, the way ReadTyped works, so existing callers keep working. The value is unprotected, but that is fine here: the connection is opened without SQLite's mutex, and the session lock already serialises all use of it. The header needs a declaration for sqlite3_value.

Text decoding also appends one character at a time and checks each byte. I will widen the whole string in one pass into a buffer that starts at its final size, and fall back to FromUtf8 if any byte is 0x80 or above. Call the text accessor before the byte count. For empty text the loop does no work. Separately, I will give each session's lock its own cache line so the locks of two connections stop interfering.

Tests should show identical results before and after for NULL, integers on both sides of the int32 limits, reals, blobs, empty text, pure ASCII text and text with non-ASCII characters.